Today the project's scene trigger type is an empty shell. A scene of the installation cannot carry an identifier, a display name, a number, or the device job that runs it. User scenes refer to triggers by identifier, so the project needs triggers that hold these values. The job must be changeable and the change must reach every copy. Each trigger must also write itself into the saved profile so that the link to its job survives a save.

At present SceneTrigger has only an empty Private behind a QExplicitlySharedDataPointer, plus default construction, copy, move, assignment and swap. There is nothing to read or save. I give Private four members: a QUuid id, a QString name, and number and jobId that both default to -1. The default constructor then still yields a null id, an empty name and -1 for both numbers. A second constructor takes all four values. The getters read straight from d. setJobId writes through d without detaching. That is intentional: copies share one data block, and the header now promises that setting the job affects every copy. A copy-on-write pointer is not what this type wants.

For serialize I write one complete sceneTrigger element in the ns::Profile namespace, with id through uuidToString and jobId through QString::number. I write jobId even when it is -1 and leave out name and number. This follows the header's description, and it probably means the name and number come from the installation and not from the profile. I still need to check that uuidToString in common/conversions.h produces the same form the profile reader expects.

Tests should cover several things. The default values. A setJobId call through one copy being visible through another. The exact XML output, meaning element name, namespace, both attributes, "-1" when there is no job, and no name or number attributes.